A variable that a nested negation binds and uses more than once is wrongly reported as negated by the enclosing negation. For example, y in ~(Q(x), ~(R(x, y), S(y))) is reported even though the inner negation keeps it to itself, so negated-variable sets come out too large. An inner negation should keep such variables the way the outer one does, while variables used only once still pass outward.

Today `reaching_out` treats only an aggregation as its own scope. Every variable under a negated combine is gathered into a `Scope`, and an aggregation keeps what its body binds. A combine held by an "IsNull" call is treated as part of the enclosing negation, so all its variables flow outward. That is why ~(~R(x, y)) correctly negates x and y. It is also why ~(~(R(x, y), S(y)), T(z)) wrongly reports y, although the inner negation binds y and uses it twice, exactly as a top-level negation would. The fix is to give a nested negation the same rule the outer negation follows, not to make it act like an aggregation. To do that, each scope records whether it is a negation and counts how often each variable name is used.

The pending work items need a flag that marks combines reached through `negated_combine`. Their expression comes from `entry_expression`, and ordinary entries are pushed as before. Use counts must include everything the combine holds once its nested scopes have finished. Otherwise a variable named once inside and once in a deeper combine is miscounted. The tests should show three things. ~(~R(x, y)) still gives "x y", because each variable is used only once. ~(Q(x), ~(R(x, y), S(y))) gives nothing. ~(~(R(x, y), S(y)), T(z)) gives "x z", because x is used once inside and passes out while z comes from T.